When "include subfolders" is on and the folder list fills up during the walk, the resulting error escapes through the folder enumeration itself. A full list should end the walk just as Stop! does: the window restored, "Operation Cancelled." shown, and the error reported once.

Right now the callback passed to WalkSubfolders calls AddFolderToList directly. When the list is full, that call throws straight out of the middle of the folder enumeration. The outer catch records the failure, and the status check then fakes a cancellation with "failure && walk". That works, but it depends on the walker tolerating an exception thrown through it, which still needs a look. It also makes the cancelled status depend on a copy of the checkbox taken up front. I'd rather catch inside the callback, keep the exception in failure, and set State.StopFlag. The walker then stops the same way it does for Stop!, and the status check can rely on StopFlag alone, so the walk local goes away. One consequence: if the top folder itself doesn't fit, no walk starts and StopFlag stays clear, so there is no "Operation Cancelled.", only the error.

SetBusy still runs before the error is shown. A test should fill the list to one below capacity and add a folder with two subfolders. It should then check for exactly one "Unable to insert a line." message, a list at capacity, the cancelled status, the form no longer busy, both buttons enabled and no override cursor left.